Two copies of the same per-thread random block logic exist. One serves secret bytes for data keys. The other is private to the message encryption code and serves the public derivation value and nonce. That second copy has its own fork handling and block size. Public message randomness should come from the shared crypto random facility with the same refill, freshness and fork guarantees, and it should draw from OpenSSL's public DRBG.

Right now the header has ReadSecretRandom. It serves requests up to kSecretBlockMax bytes from a per-thread block of private DRBG output, wipes bytes as they are handed out, and empties the block in a forked child. The secret key code keeps its own randomBlock of 4096 bytes in a thread_local. It has its own pthread_atfork hook, emptyBlock, registered through a call_once, and it refills through ReadRandom. So that is two caches and two fork hooks. I'll put a ReadPublicRandom next to ReadSecretRandom, backed by OpenSSL's public DRBG, and reduce messageRandom to a call into it. I'm renaming the limit to kBlockMax because it now covers both functions. The secret source keeps wiping bytes as it hands them out; the public one only needs each byte handed out once. The extra includes in the secret key code can go.

Edge cases are the same for both. A request of exactly kBlockMax bytes is served from the block, and one byte more goes to the DRBG directly. A forked child must start with empty blocks for both sources. I'll parameterize the existing tests over both functions. They should pin down that every draw is fresh across refills, that odd and oversized requests are filled completely, and that a forked child never repeats the parent's bytes.